The "figures stay finite" checks in the tick tests do nothing. They look for "nan" or "inf" in the captions, but formatting already turns a NaN or an infinity into "0". A 0/0 speed or a negative elapsed time would still pass. The tests should pin the exact text of all five figures, so that a zero-time tick or a clock that steps back can only pass with sound values. Separately, the tick suite's ten-hour unlimited run is slow, and it never checks the hidden time-left figure. That figure should be verified directly.

Today `expectFiniteFigures` loops over Speed, Accuracy, NetSpeed, Time and TimeLeft and fails only if a caption contains "nan" or "inf". Formatting renders a NaN or an infinity as "0", so this check can never fire. The two tests that rely on it are meant to guard against division by zero and a backwards clock. Their few direct `EXPECT_EQ` lines cover only some of the figures. For example, after the 50 ms tick the zero-elapsed test checks only Accuracy, and after the clock steps back only Time, TimeLeft and Speed are checked.

Matching captions against a regex would not help, because the bad value and the good value render the same way. The only meaningful assertion is the exact expected text of every figure. I'll replace the helper with one that takes a small struct holding the five expected strings and compares each caption with `EXPECT_EQ`. Each test then states everything the window shows in a single line. I'll add a comment explaining why only exact texts tell the cases apart, so nobody brings back the substring check.

For `NoElapsedTimeShowsZeroSpeedsAndLeavesAccuracy`, the figures at tick 0 are "0", "100.0", "0", "0.0", "1:00.0". At 50 ms they are "0", "50.0", "0", "0.1", "1:00.0". I also want one tick where real time has passed, to show the speeds come back once the divisor is sound. At 1000 ms the two keys "aX" make 0.4 words in 1/60 minute, which gives 24 wpm gross and 12 net with half of them right, plus "1.0" elapsed and "59.0" left.

For the clock that steps back, I'll pin the figures before the jump: "abc" at 3000 ms is 12 wpm, 3.0 elapsed, 57.0 left. After `tickAt(-5000)` the speeds and the time fall to zero, accuracy stays "100.0", and "1:00.0" is left. At 6000 it reads 6 wpm both ways, 6.0 elapsed, 54.0 left. The test name should say what it now proves, that the time is held at zero, rather than only that the figures stay finite.

The unlimited test runs ten hours of 50 ms ticks with a key every half second. That duplicates the soak test's ten-hour, million-key run. I'll drop the long run here, and the soak test takes over the unlimited-specific checks: the test still running, the timer active, no message shown, no colour or bold writes on TimeLeft, and TimeLeft hidden. That also covers the two behaviours (no self-ending, no warning) that this test would no longer run for ten hours. Its heap check should skip visibly under the sanitizer rather than return silently.

Here I'll instead run six minutes of ticks, which goes past the longest timed length and through every length's warning and stop windows. First I assert that TimeLeft starts hidden. At every tick I assert that the hidden caption equals `FormatTime` of -999 seconds minus the elapsed seconds, computed as a float the same way. This means including formatting.h. At the end the caption should read "-1359.0" and still be hidden, with the same no-stop, no-warning and no-style checks as before. Elsewhere, the options tests should check the visible time-left text at the next Start for each selection, and that it is hidden for Unlimited.